A case file does not record whether the external outlet temperature or the external mass flow is the given value. When a user saves a case with the outlet temperature given and opens it again, the case comes back with the mass flow given, so it calculates as a different case. From the command line, the only way to get the other choice is the --est-outlet-given option.

The file should keep this choice, so that a saved case reopens and calculates the same way. Files already in use must keep working. A case that never makes the choice must save byte for byte as it does today. A file that asks for something this version cannot honour must be refused, not calculated silently as a different case.

Today the header describes 22 fixed lines plus an optional 23rd, the hairpin length, which is written only when its text is non-empty. `kCaseModes` holds four option pairs, but the comment says one of them, line 0 (the external outlet mode, `estToutGiven`), is not stored. The writer never saves that flag. The fuzzer even checks that a parsed case never has it set, and the command-line tool sets it only from its option.

I will store it after the hairpin length, with one "Name: value" setting per line from line 24. A new field in the fixed layout would break readers of the 22-line format. Settings on their own lines do not, because those readers ignore whatever follows. I will add a small `kCaseSettings` table, each entry with a name, a default, a getter and a setter. Its first entry is "External fluid given", with the values "Mass flow" and "Outlet temp.". A setting equal to its default is never written, so default cases save exactly as before. When any setting is written, line 23 has to be written too, even empty, so the setting does not land on the hairpin length's line.

There are edge cases. The getter reports "Outlet temp." only when the internal outlet temperature is not given, since that choice forces the mass flow. The setter returns false for an unknown value, and the reader then refuses the file. A known name with a bad value, or an unknown "Name: value", is an error. Text without ": " is ignored. The reader must read beyond the layout's line count, `caseFileLayout` no longer lists the settings, and the fuzzer check becomes "not both outlet temperatures given". The CLI takes the file's choice or its option. Tests should round-trip the setting with line 23 empty and with a hairpin length.